The main window is a hub that every controller leans on. Controllers read and write its fields and reach one another only through forwarding methods on the window that copy their own method names. The editor pop-up, the UCC priority menu and the class-tree pop-up are built and wired inside the window, and the save, close-tab and reindex commands go through window wrappers. As a result, no controller can be understood or tested on its own. Each controller should own the menus and commands it serves, and the window should only compose controllers and bind its actions to them.

The commands source today builds the editor pop-up itself in CreatePopupEditor. Every item the item helper makes has a lambda that checks that mEditorController is not null and then calls a controller member through a pointer-to-member. The "Reindex Project" menu item, the file save/save-as/save-all/close-tab actions and the next/previous tab actions are connected to window methods such as SaveActiveDocument and ExecuteFullProjectReindex, and those methods only forward to a controller. Check Script calls window-level ShowCheckResults and RunCurrentScriptCheck. AttachMenuPainters reads the PopupEditor, PopupUccPriority and PopupClassTree fields. actFileOpenExecute reads mIndexedProjectRoots and mRootDirectoryName, and actEditorParameterHintExecute reads bShowParameterHints, all as window fields.

The cause is the design described in the window header: controllers work on the window's fields and talk through its forwarders. That couples every controller to the whole window class. The editor controller even includes uFrmMain.h. I want each controller to own what it serves. The editor controller builds its own pop-up, with PopupEditor parented to the window widget it is given, and exposes it through EditorPopupMenu(). The build controller exposes PriorityMenu() and the class-tree controller exposes ClassTreePopup(). The window then asks the controllers for their menus instead of holding fields.

There is an alternative the code itself suggests: keep the forwarders and just move the bodies. That leaves the window as the go-between and changes nothing for testability. Instead, the window connects its actions directly to controller slots. I add a BindControllerActions step that connects mnuBuildReindexProject to TQNMainProjectController::ExecuteFullProjectReindex and the file and tab actions to TQNMainEditorController members, using the controller as the context object. SaveAllDocuments and SelectAdjacentEditorTab still go through lambdas. The tab one takes an argument, and SaveAllDocuments probably has a return value or overloads that do not fit a plain slot connection. The reindex connection can no longer sit in CreateMainMenu, because the controllers may not exist yet when menus are built. It belongs in the binding step, once the controllers are constructed.

Ordering is the main edge case. BindControllerActions and AttachMenuPainters now dereference mProjectController, mEditorController, mBuildController and mClassTreeController without null checks. In FormCreate they must run only after those controllers exist, and after the actions exist so the editor pop-up's action items can refer to them. I still need to check the composition order in uFrmMain.cpp. The editor controller's actionItem returns null for a missing action, which softens one case. Using the controller as the connection context also means that tearing down a controller in FormDestroy drops its connections, instead of leaving lambdas that capture `this`. Settings move into mSettings, so RootDirectoryName and bShowParameterHints are read from there. The test for indexed roots becomes mProjectController->HasIndexedProjectRoots().

Other things have to change too. The new header includes are needed for the build, class-tree and find-references controllers. The window header loses the pop-up fields, EditorPopupMenu, EditorTabs and the design-size constants. uFrmMainForwarders.cpp shrinks to the navigation bar's buttons. The editor controller becomes a QObject built from a parts struct and the interfaces header. Every caller of the removed forwarders, such as actFileNewExecute and HandleActivePageChanged, calls the controllers directly.

Tests should pin down that triggering actFileSave, actFileCloseTab and the tab-switching actions reaches the editor controller. Reindex Project should start a full reindex. The editor pop-up should keep its object names, items and order, including the Insert Color submenu and the action items that re-trigger window actions. Each painter should be attached to the menu its controller exposes. Check Script should still show the results panel before running the check.